The run state is one flat record in which the fixed model definition, the output choice and the values that change at every step sit side by side, and any code can write any of them. Resting a model means listing each changing field by hand, so a new field is easy to miss. Continuing one session from another copies the whole record and then puts the output choice back. I want the per-step signals kept apart from the definition and changed only at a few named points, such as ending or resting a run, so a run's state cannot drift by accident.

Today RunSession works straight on the flat state. load calls the free functions BringToRest and BeginRunOfModel. step and tick read RunActive directly. end writes FlagFalse into it. continueFrom saves the OutputChoice part, assigns the whole of the other session's state, then puts the saved part back. signalState reads ElemCount and the per-element arrays from the same object. BringToRest clears each changing field one by one, including ModelTime and InputVal, and leaves KeyCmd alone. The cause of the trouble is that nothing separates what a model is from what a run is doing.

I am moving the changing values into their own group, reached read-only through now(), with member functions on RunState for the allowed writes: bringToRest, beginRunOfModel, end, send for a key and resumeFrom for continuing. I could have kept the free functions and only tidied their field lists, but that still leaves every caller free to write RunActive or KeyCmd. With a separate group, bringToRest can swap in a default-built set of signals and carry KeyCmd across as the old function did, so a field added later rests by default. I need to check that the defaults match what the old code set, RunActive being FlagFalse in particular. continueFrom now takes only the other session's signals, so the definition and output choice stay where they are and the save-and-restore step is no longer needed. That probably fits because both sessions run the same model, but it still needs a look. In signalState, ElemCount comes from the definition while the arrays come from now().

DiagramStep, advanceDelays, the step harness and the function tests all have to follow. Timings and counts are read from the definition, and the signals are written through the step's own access. Tests should check that resting keeps the pending key and clears the rest, that end stops step and tick, and that continueFrom keeps this session's output choice.